The app should look like the classic Windows design it reproduces. Today it uses the Fusion style, so buttons, fields and picture-box borders come out wrong. The window's client area also drifts off its design position, because the menu-bar height used for placement is not the one actually laid out. Both the look and the placement should match the design.

Right now picture boxes are QLabels with a Panel|Sunken frame of line width 2. That is Fusion-era styling and does not give the classic four-tone sunken edge. The app style is moving to the Windows style, with a proxy that draws line-edit frames with qDrawWinPanel, and the palette's Dark and Shadow entries are changing to the classic edge colours. Giving the picture box a WinPanel|Sunken frame lets it share that same edge, so the explicit line width goes away. In placeAtDesign I take the menu height from menuBar()->sizeHint().height(). That hint need not equal the space the layout really gives the menu bar, so the client area lands off its design position.

Instead I call layout()->activate() and read centralWidget()->y(). That is exactly where the client area starts, so the window's size and top offset both come from the real layout. The repaint walk test is sensitive to the new style. After a window comes up and takes focus, Qt repaints some widgets late, so the test should wait briefly for the screen to settle before it compares against a full repaint. A test should also pin that the central widget lands at the design's left and top.